The test station can only run the tool in the foreground or, on POSIX alone, in the background. Tests of concurrent runs against one master store therefore skip under Wine. The station also cannot cover two other cases: a run as another user with different groups, and output piped into a reader that stops early, as in "2>&1 | head -c N". Tests need these to check that no reported change is lost and that permissions and broken pipes are handled.

Today a StartedRun carries only the process id and the paths of its stdout and stderr files. The comment on start says background runs are POSIX-only, and the concurrent-runs test skips in SetUp unless the target is posix. I want start and finish to work on every station and keep only kill POSIX-only. For runs as another user I add runAs and startAs, for root on POSIX only. They drop KESTRUM_TEST_WRAPPER, because that user may not be able to write the wrapper's files. Concretely, toolCommand takes a wrapped flag that, when false, ignores the environment variable. The process layer gets a UserIdentity and an optional runAs on ProgramRun. I reuse one background helper for start and startAs rather than duplicating the numbering of output files.

StartedRun now records its FaultSettings, probably so that finish can interpret the result in light of the faults the run was started with. runPipedToHead makes a pipe with O_CLOEXEC and points both outputs at its write end through outputDescriptor. It closes the parent's copy, reads at most the requested byte count, closes the reader, then waits. If the tool dies early, out holds whatever was read. Gate files in fault settings need a faultSettingPath that gives the host path on POSIX and the Windows path under Wine. Tests should pin down held runs at each hold point, the refused write-back, and the exit status after the pipe's reader goes away.